The comment above the page signal connections says the engine's reports stand for a browser's status text. The code does not do that: those signals simply trigger a fresh GPS read. The comment should state the real intent so readers are not misled.

Right now `TGPSBrowser` connects `loadProgress`, `titleChanged` and `urlChanged` from the page straight to `GetGPS`, the same slot that the `m_poll` timer's `timeout` drives. The comment above them says these reports "stand for the status text of a browser." Nothing in these connections shows or stores status text. Each signal only causes another `GetGPS` call. A reader who trusts the comment might look for status handling that does not exist here, or might later reroute these signals into some status display and break the extra polling.

I only rewrite the comment, so that it says each reported change is a moment when the inputs may have moved and are worth reading again. I leave the connections alone because their behaviour is what I want. Nothing at runtime changes, so there is no behaviour for a test to pin down. Existing tests that cover `GetGPS` being triggered should pass untouched. It is worth a quick look at whether other comments near `GetGPS` use the same status-text wording.